Many test fixtures repeat the same setup for a private program folder. Each one checks that a temporary folder is valid, points the program at it, restores it afterwards, holds a scripted UI, exposes Home()/Root(), and writes its own little file write/read helpers. The email window test is one of them. Consolidate this so each fixture keeps only its own state, and so the folder handling is written and maintained in one place.

Today EmailWindowTest derives from plain ::testing::Test. It owns a TempProgramFolder and a FakeUi, and SetUp asserts that the folder is valid and the RecordingMailClient is ready before calling Point. TearDown resets order state, working state and preferences, then calls Restore. It also defines its own Home() and a Write that opens a QFile and writes "%PDF-1.4". The same pattern appears in CatalogueTest, LinksTest, MailClientTest, SmtpMailTest and others. So I'm moving it into a shared ProgramFolderTest base that owns the folder and the UI and provides Home, Root, WriteBytes and ReadBytes. A sibling DefaultsFolderTest covers fixtures that also fill the folder from the shipped defaults.

Order matters here. I keep the client.Ready() assertion ahead of the base SetUp, so a broken client fails before the folder is pointed. The pdf directory and the preference/state resets come after, because they need Home(). In TearDown, resets still happen before the base restores the folder. Write becomes a one-line wrapper over WriteBytes, keeping its PDF header. It should still fail the test if the file cannot be opened, which I probably need to confirm in the base. The existing EmailWindowTest cases should pass unchanged, since they pin that behaviour down.